A stored panel string (the panel count followed by three type texts, like "2S04S12---") is read in three places, and each one picks out characters 2–4, 5–7 and 8–10 by hand with its own rules. The upload takes the texts as they stand, the name-list page accepts only a whole valid string, and the device-file button check judges each type on its own. These readings should live in one place, so the three callers stop drifting apart while each keeps its current behaviour.

PanelConfigFromString currently slices the string with mid(1,3), mid(4,3) and mid(7,3). It accepts the three texts only if the string has length 10, the main text is a known main type, both extension texts are known extension types, and there is no second extension without a first. Otherwise it returns an empty PanelConfig. The button check makes the same slices itself. It maps each text through FindPanelType, so an unknown text becomes "---" for that panel alone, and it forces ext2 to "---" when ext1 is "---". The upload slices the string a third time and keeps the raw texts. I want one split that all three readings build on. I am keeping three readings rather than forcing one, because each caller relies on its own semantics. For example, the upload must still number the buttons of a second extension even when there is no first extension.

SplitPanelString returns the raw texts. mid on a short string gives shorter or empty pieces, which is what the upload expects. PanelConfigFromString then validates the split and returns either all of it or nothing. PanelConfigPerType does not check the length and maps each piece through FindPanelType. It only reads ext2 when ext1 is not kNoPanel, and otherwise leaves the default. That relies on PanelConfig defaulting to "---", which the header comment says. The callers in the button check and the upload switch to these functions. A table test should pin down all three readings on the same inputs. It needs to cover wrong lengths, unknown or lowercase texts, "0000000000", the empty string, and "2S04---S12", where the three readings differ.